In read-only list grids, one-letter "Is…" flag fields such as IsClosed or IsActive show up as a bare "T" or "F", which is hard to scan. They should appear as check marks. Other one-letter text columns, such as Kind, or names like Island, must still show their letter. Editable line grids must keep their current behaviour.

Right now TDataSetModel::data treats a cell as a check box only when the field is FieldType::Boolean or when its TGridColumn sets CheckBox. The database stores flags as one-character strings, so a list showing IsClosed prints "T" unless someone marks every such column by hand. I want list grids to infer this. A field counts as a flag when it is a String of size 1 and its name matches "^Is" followed by an uppercase letter. The uppercase letter is what keeps "Island" out. The name check keeps other short text columns out.

I apply this only when the model is not editable_. A line grid marks its own check-box columns, and guessing there could change how its editing works. The test should cover three things. IsClosed reads Qt::Checked and shows empty display text. Kind and Island show "T" with no check state. After SetEditable(true), IsClosed shows "T" again.